The survey built from a replayed journal takes texts from the crew or from files (zone names, the rally file name, the average label, the average changes of a zone) and stores them whole. A journal can hold very long texts, up to several megabytes, and the per-second checkpoints copy the average every second. A crafted or damaged journal can make the survey grow without bound and make the drawing produce huge labels or an endless number of pages and marks. The survey should cost about the same however long those texts are, and its output should stay within what a page can show.

Today the survey stores raw texts as they are. `moyenne_en_cours` copies the whole label text, strips a " kms/h" or " Kms/h" suffix, and replaces dots with commas. `nouvelle_zone` copies `ZONE.texte()` into `z.nom` and copies every `memo_moy` line into `z.changements` with no size limit. For `z.rallye` it calls `nom_de_fichier` on the rally path, and that function searches the whole string for the last slash or backslash and then returns a new string. The sample code runs once per checkpoint and puts a fresh copy of the average into `s.moyenne`, so a label of many megabytes gets copied again every second of the run. Also, neither `nouvelle_zone` nor `marque` has any upper bound.

The fix is to bound every text at the point where it enters the survey. The shared helper `texte_affichable` already escapes texts the way the programs print them, and it can cut them at a maximum length. With the new `texte_releve_max` of 200 bytes in the survey header, a zone name, a rally name or one average step costs at most a small, fixed amount. I considered leaving the texts whole and cutting them only when drawing, but the waste happens before drawing, when the survey stores them and copies them every second. Cutting at entry makes the survey's size depend on the run and not on the input.

For the average, even a cut copy every second is wasted work. I am changing `Techantillon::moyenne` into an index into a new `Treleve::moyennes` vector. A new entry is pushed only when the vector is empty or when `La_moy_en_cours.revision()` differs from the revision stored in `revision_moyenne_`. This works only if the label's revision counter changes whenever its text changes. I should check that in the label type. `moyenne_en_cours` now reads the label text through a `string_view`, removes the suffix with `ends_with`/`remove_suffix` without copying, and runs `texte_affichable` before swapping dots for commas. The comma swap therefore applies to the escaped text. Escaping probably produces no dots that weren't already there, but that is worth confirming.

`nom_de_fichier` becomes a view-based function. Before searching for the separator it keeps only the last 4096 bytes, on the grounds that no file name is that long. If the path is shorter, `remove_prefix` removes nothing. If a single component is longer than 4096 bytes, the result is just its tail, and that gets cut to 200 bytes anyway. Callers that used the old `std::string` return value need to be checked. The one here passes the view straight to `texte_affichable`.

For counts: `nouvelle_zone` returns early once `r_.zones.size() > pages_journal_max` (100). Any zone in progress has already been finished by `termine_zone()`, so the survey keeps one zone past the page limit, as the header comment says it should. Because of the early return, `zone_` stays empty. `marque` now returns when there is no current zone, or when the current zone already has `marques_zone_max` (1000) marks since its `premiere_marque`. As a result, marks made outside a kept zone are dropped. The drawing code must accept that, and anything that writes out `s.moyenne` must look up `r_.moyennes[index]`.

Tests should cover several things. A multi-megabyte average label should produce one short entry in `moyennes`, shared by every checkpoint until the label's revision changes. A change of average should add exactly one new entry. Suffix stripping and the comma swap should still give "48,50". Long zone and rally names should be cut to the limit. A path of more than 4096 bytes with the separator near the end should give the right name. A run with more than 101 validations should keep exactly 101 zones. Marks should stop at 1000 per zone, and none should be recorded before the first zone.